The command-line tool has no way to clean up temporary files. It needs one because standard input is read from a temporary copy and files are rewritten through a temporary before being moved over the target. Those files should go away when the tool finishes, including after an early failure. Reading fields copies every value into a fresh string, which is costly on large tables. Error messages cannot say what the tool itself found wrong before the module's message.

Today `Session` only owns the table pointer and the library name. `Fail` prints the subject, the module's message and the code, and `Field` fills a caller's `std::string`. The new platform helpers create temporary files and remove them by path. I want the session to own those paths: `Keep` records one, the destructor removes every recorded one, and `Forget` removes one early and drops it from the list with erase/remove. This way the files vanish on every return path without each command doing its own cleanup. Because the destructor deletes files, copying the session would delete them twice, so I delete the copy constructor and copy assignment. `Fail` gains an optional reason. When the reason is non-empty it is printed before the message, followed by ": ". The default keeps the existing callers' output unchanged.

For the fast path I keep a `field_` buffer of 4096 chars in the session. `FieldText` calls `GetField` into it. A result of 0 means done, a negative result is returned as is, and a positive result is taken as the needed size, so the buffer grows to that size plus 1 for the NUL. After four tries it gives up with `dbErrUnknown` so a misbehaving module cannot loop forever. `FieldView` wraps that with `strlen` into a `string_view`. Both are valid only until the next call. Tests should pin down a field longer than 4096 bytes, an absent field returning `dbErrFieldEmpty`, and temp files being gone after the session ends.